The offset at which pixel rows are written after the headers and the gap block is worked out inside the writer and cannot be tested directly. A gap as long as a signed 32-bit length goes needs a test showing the rows land past it. The offset must not wrap below the headers.

Right now WritePieces works out pixelStart itself. It takes kBmpHeadersSize as an int64_t and adds gapLength when gapBlock is set, and a comment says this is 64-bit because the gap can be as long as a signed 32-bit length. The arithmetic looks right. The trouble is that only WritePieces uses it. The one way a test could check it is to write a file with a gap of about two gigabytes, which is far too costly for a unit test. So nothing holds the widening in place, and a later edit could quietly go back to 32-bit addition.

I'll move that calculation into a function of its own, PixelRowsOffset, declare it in the write header, and have WritePieces call it. The comment about 64-bit goes with it into the declaration. The test builds a BmpImage with a one-byte gapBlock and gapLength set to INT32_MAX, and checks the result equals kBmpHeadersSize plus INT32_MAX as int64_t. It never allocates or writes the gap. The save tests also need the write header included.